The Win32 setup tests keep their command-line cases as a hard-coded array. Other tests read their cases from data files under tests/data. To add or review a case here, you have to edit and rebuild C++. The cases should live in a data table like the rest.

The programs-folder test also asks SHGetFolderPathA for the all-users folder and compares the answer with what the setup code returns. That mostly checks the shell against itself. It also insists the all-users folder differs from the current user's, which not every setup guarantees. The test should keep only what it can meaningfully check.

Today, TheArgumentsFollowTheProgramsNameAsTheCRuntimeReadsIt loops over kCommandLines. That is an inline array of pairs, each a raw command line and the argument text win32::ArgumentText should return. Two cases carry inline comments explaining a quirk. One entry is nullptr, and the streamed message prints "null" for it. The Win32Files test beside it is moving to a shared table reader, fakes::ReadTable, so I want these cases in the same kind of file, windows/command_lines.txt. Then the test body is one loop: each row gives input and expected output. A sentinel cell "(null)" turns into nullptr, because a text file cannot hold a null pointer. The failure message prints row[0], so the null case shows as "(null)", which reads fine.

The hard part is the data itself. These inputs depend on exact whitespace and punctuation. One expected result ends in a trailing blank ("/Setup /a=b "). One input has a tab between the name and "/x". Several have embedded double quotes and backslashes, and some cells are empty strings. I need to check how ReadTable splits columns, whether it trims cells, and how it writes an empty cell. If it trims, the trailing-blank case silently turns into a different test. The comments about the name running past its closing quote, and about backslashes before a quote not escaping in the name, should move into the data file as comment lines if the format allows them. I also use row.at() for the columns, so a short row fails loudly instead of reading past the end.

For the folder test, the current version computes mdlPath::CommonProgramsFolder(shell) and compares it with SHGetFolderPathA(CSIDL_COMMON_PROGRAMS) plus a trailing backslash. That is probably the same call Shell32Folders makes underneath, so it proves little beyond the separator. The EXPECT_NE between the common and user folders depends on the machine. Under Wine, or on a profile where both resolve alike, it can fail for reasons that have nothing to do with our code. I drop both checks and rename the test to what it still proves. The current user's Programs folder must equal the value of "Programs" in the registry's Explorer\Shell Folders key, with a backslash appended. Opening a missing key must still return nullptr. I leave a comment saying the all-users folder is where /Setup puts its link under Wine, which I understand scripts/run-win32-tests checks end to end. I should confirm that script really asserts it before relying on it.

Once SHGetFolderPathA, CSIDL_COMMON_PROGRAMS and the MAX_PATH buffer are gone, nothing in the file needs shlobj.h, so that include goes. The file then includes tests/fakes/table_file.h instead.

The shell-link test only gets tidier. The code page and module file name move inline into the CreateShortcut call rather than living in locals used once. Its behaviour stays the same: a link in a missing folder must raise a platform::RaisedError with a negative number.

To verify, the new table must reproduce every old pair exactly, including the empty and null inputs and the trailing blank. Running the test once with a deliberately wrong row would show the reader actually delivers cells untrimmed. The registry test should pass under Wine without the removed inequality.